Bone numbers and small helpers keep getting copied from one source file to another. The weapon bone (1075), the head bone (1001) and the "any bone" marker are each defined privately in several gameplay files. A file-local helper that fetches a hunter's animated model also exists in more than one place. If a bone number changes, some copies may be missed, and a weapon or head attachment would silently land on the wrong bone. Each shared bone number and this helper should be defined once and used everywhere.

This file defines its own kWeaponBone (1075) and kHeadBone (1001) in an anonymous namespace. It also has a characterOf helper that returns the hunter's Character, or null when the hunter has no model. setHunterSkin, equipHunter and unequipHunter all go through that helper, and unequipHunter detaches the held item's model from kWeaponBone. The same weapon-bone constant is copied into other gameplay sources (the gunfire effects, attack callbacks and torches code), and the same helper into the hunter update code. Having one number in many places is how drift starts.

I'll move the bone numbers into a shared Game/Characters/bone_ids.h and include it in every file that used a private copy. I'm defining this once rather than pulling the constants from one existing file's anonymous namespace, since that can't be shared. For the helper I'll add an inline hunterCharacter next to the Hunter declarations, because it depends only on Hunter. Here the private namespace block goes away completely, and the three call sites switch to hunterCharacter. Those sites already check for null, so a hunter with no model still returns early or skips the detach as before.

Other files need matching edits: their local copies must go, or they will collide with the shared names. While I'm in there, I'll also move the degree-to-radian and two-pi constants and horizontalDistance to the shared Math headers, and lift living into the header. A test should confirm that equip and unequip still attach to and detach from bone 1075 and that a hunter without a model is a no-op. Otherwise, behaviour should stay exactly the same.